Every sealed message currently repeats the full X25519 key agreement with the peer's key. That agreement costs far more than the sealing itself, so the per-peer result should be worked out once and reused. The output must still match what crypto_box_easy gives. A message must never go out under an outdated key: not after a peer logs in again with a new key, and not after we make a new key pair or our keys are replaced directly. A peer key whose agreement fails must still refuse to seal.

Right now seal_payload copies the peer's public key out of peer_public_keys under key_tables_mutex, then seals with it, so the X25519 agreement runs on every call. The comment I'm writing puts that at about 40 µs against about 1 µs for sealing 200 bytes. I want to keep a per-peer crypto_box_beforenm result and seal from that, since the ciphertext is the same as crypto_box_easy's. I could clear the cache from store_peer_key and make_own_key_pair alone, but a log-in screen might call crypto_box_keypair straight into my_public_key and my_private_key, and that would get past any clearing hook. So each cached entry also records the peer key and the own public key it came from. It is recomputed whenever either one differs, or when the stored key is all zero. Cached keys are secret, so they get wiped when replaced, when make_own_key_pair runs, and in wipe_key_material. That means wipe_key_material takes the lock before it zeroes anything.

If beforenm rejects a low-order peer key, the entry is dropped and sealing returns nullopt. The tests should check that a message sealed after alice's key changes opens only with her new key. They should cover both a make_own_key_pair call and a direct keypair replacement, and check that opening still works after a re-key. They should also check that an all-zero peer key can't seal, and that opening from that peer reports "[SYSTEM]: Decryption failed."